Several fromJson decoders repeat the same hand-written loop: fetch a field, check that it is an array, fail with a "Expected an array for …" message, then decode each element. The multi-title dist receipt's packagedTitles is one of them. This should use a common list-decoding helper so the array check and its error are written once and cannot drift between records.

Today VelSteamMultiTitleDistReceiptV1095::fromJson reads packagedTitles inline. It calls field, fails with typeMismatch and "Expected an array for packagedTitles." when the value is not an array, and pushes VelSteamTitleDistEntryV1095::fromJson for each element. The same pattern appears in the pak manifest's entries, the audit report's violations and the pose frame's joints. Only some copies reserve capacity, so the copies already differ.

The shared JSON header is gaining readArray, readStringList and readRecordList. I'll replace the block with readRecordList<VelSteamTitleDistEntryV1095>(j, "packagedTitles"). It builds the error text from the key, so the message stays "Expected an array for packagedTitles.", the error kind stays typeMismatch, and a missing key still fails through field. It also reserves capacity. I use the record-list form rather than readArray plus a manual loop because the elements are plain fromJson records. A test should decode a valid receipt, reject a non-array packagedTitles with the same message, and reject a receipt where packagedTitles is missing.